The cached scene picture is redrawn all at once whenever anything is to be refreshed. In a full town, a small change such as placing one building or altering a tile still costs a pass over every tile, building and path, every time the world changes. I want the cache to bring itself up to date from the world on its own and repaint only the parts of the screen that actually changed. The result must be pixel-identical to a full redraw. When the view or display settings change, or the changes are too widespread, it should still repaint everything.

Today SceneCache only offers beginRedraw(key) and endRedraw(). beginRedraw starts drawing into the render texture, stores the key and marks the cache valid. endRedraw ends texture mode. The caller decides when a redraw is due and probably draws the whole scene between the two calls. The key holds the view offset, zoom, path-network flag and background id, so it covers how the scene is viewed but not what is in the world. Any change to the world therefore probably means repainting the entire target, and that cost grows with the size of the town rather than with the size of the change.

I want the cache to own the decision through a single update(SceneSource). If the cache is invalid or the key differs, it redraws everything. If only the world's revision has moved, it asks a tracker of what was last drawn (drawn) to catch up. The tracker yields pixel boxes for the changes, and the cache repaints each box with drawSceneWithin. That function scissors to the box, clears it, draws the background, and draws only the tiles, buildings and paths that reach into it, in scene order, so the pixels match drawScene. Leaving begin/end with the caller would spread the revision and box bookkeeping across callers, so I keep it inside the cache. I also record a small SceneRedraw summary of boxes and pixels repainted, which makes the behaviour observable.

Many small scissored passes can cost more than one full pass, so I fall back to a whole redraw in two cases. The first is when the changed boxes, clipped to the screen, cover more than half its area. That sum is taken before joining, so overlaps count twice and the check errs toward redrawing. The second is when more than 32 boxes remain after joinBoxes. Boxes lying entirely off screen add nothing. A revision bump that produces no boxes repaints nothing but still stores the new revision. unload must make the tracker forget its record, so the next load starts over with a full redraw. Every caller that used beginRedraw and endRedraw has to switch to update, and the tile and path "Within" drawing functions have to exist alongside drawBuildingsWithin.

Tests should check the following. After a partial update, the target matches a full drawScene pixel for pixel. A key change or a fresh load reports a single box covering the whole screen. An unchanged revision repaints nothing. Crossing either the 50% share or the 32-box limit triggers a whole redraw.